When the program is killed in the middle of a write, such as a calculation or a sheet save, the work copy in TEMP is left half-written with its rollback journal beside it. Removing or renaming a work copy today moves or deletes only the database file and strands the journal. The journal can then be replayed into the wrong file or left behind as clutter. Work copies should be removed and renamed together with their journal. A leftover copy of the other-project viewer has no owner record and should never be taken for anyone's work copy.

Right now `WorkCopies::remove` deletes the file when it exists and then its owner record, but no journal, and `WorkCopies::rename` does a plain `QFile::rename`. An SQLite rollback journal sitting next to the file does not follow a rename. After a rename, the new name holds a half-written database with no journal to roll it back. The old name keeps an orphan journal, and that journal would be replayed if a file with that name appeared again. So remove goes through `db::removeDatabase`, which I expect to delete the file and its journal together. Rename first calls `db::recoverDatabase(from)` to roll back the journal, then renames. I recover rather than moving the journal as well, because the rolled-back state is the consistent one.

The second problem is in `belongsTo`. It treats an ownerless file as belonging to anyone, and that includes a copy of the other-project viewer, which never gets an owner record. I keep the ownerless case but exclude names that `sheets::isViewerCopyName` matches. The start cleanup relies on the same rule that work copies always have an owner record. Tests should check three things: after a crash, rename leaves a database that passes quick_check with no journal left under either name; remove deletes the journal too; and a viewer copy is not found as leftover work.